The run-log code depends on the folder code: it asks that code for the log folder and for how the home folder was found, so the logger cannot be built or used without it. The logger should no longer depend on the folder code. The game and the test programs should still put the run log in the log folder. When HOME had to be guessed, the log should still begin with the same explanatory line.

Today the LoggerManager constructor, when asked to open a file, builds logPath from Qor::getLogFolder() plus a timestamped file name. After opening the file it switches on Qor::findHomeFolder().source and writes one of two lines about HOME being unset. That is the only reason this file includes platform/Folders.h. I want to invert the dependency. The logger gets a single static hook, setLocationSource, taking a function that returns a folder and an optional note. The hook is stored behind instanceMutex. The folder side installs a lambda that computes both, with the same messages. I keep the hook lazy rather than passing a fixed path, because the log opens on first use and must see HOME as it is then; the test main changes HOME before anything logs.

The edge case is a process that never installs a source. The constructor then returns early: no file is opened and the lines are dropped, as the header comment says. So both entry points must install the source. The game's main does it right after XInitThreads, and the test main does it right after setting HOME. An empty note writes nothing. Tests should check three things: the log lands in the log folder of the HOME at first use, the note appears only for the fallback sources, and without a source no file is created.